Changing your own password today needs only the open session, so anyone at a computer where a colleague stayed signed in can set a new password and keep the account. A password change also leaves the member's other sessions running. Changing one's own password should require the current password, and wrong guesses should count against sign-in limits like failed logins. After any password change, the member's other sessions should end while the one that made the change continues. Very common passwords should be refused. The session cookie should carry the Secure attribute when the request arrived over a secure connection.

Right now `changePassword` validates the new password against two local constants, a length floor and ceiling. It then picks the target, with 0 meaning oneself. It asks for rbac/edit only when the target is someone else, guards the owner account, and runs a bare UPDATE. Nothing is asked of a member changing their own password beyond the session, and their other sessions stay alive. Sign-in throttling in `login` uses two separate objects, `accountThrottle` and `addressThrottle`. Each takes a one-element key vector. The code combines them with `std::max` for both `blocked` and `failed`, and on success it clears only the account one.

For the own-password case I will require `current_password`. If it is missing or empty, the answer is a 400 naming that field. A wrong current password should be treated as a failed sign-in of the account. Otherwise a left-open session becomes an unthrottled way to guess the password. That means `changePassword` needs the same account key that `login` builds: school id, a colon, and the lower-cased email. So I read the email and hash from `staff` and build the key the same way. When the guard says the account or address is blocked, I return the "not correct" failure with the wait as its delay and skip verifying. A wrong password returns the delay that `failed` gives back. A correct one falls through to the update. Administrators changing a colleague's password keep the rbac/edit check and are not asked for anything extra.

Two call sites now need "check both keys, take the longest wait, record failure on both". Copying the pair-of-throttles dance into `changePassword` would duplicate the `std::max` logic. So I fold it into one guard on the services, `signIns`, with `blocked`, `failed` and `succeeded` each taking the account and the address. The shared `Throttle` gains `hasFailures`, which the guard probably uses. Exactly how `succeeded` treats the address key is up to the guard and still needs a look. `login` should behave as before from the outside, apart from that success call now passing both keys.

Ending other sessions already happens inline in the admin `resetPassword`. It deletes sessions for the staff id whose token hash differs from the caller's cookie. I lift that into `auth::endOtherSessions` and call it from both places. The UPDATE and the deletion go inside one `db::Transaction`, so a password never changes without the old sessions going. If the UPDATE touches no row, I return notFound before commit. The transaction should then roll back on destruction, which I should confirm. One edge: with no session cookie the comparison is against an empty string, so every session of that member ends.

Password rules move to `auth::passwordProblem`. It keeps the existing length messages and adds a check against a bundled common-password list, compared case-insensitively. Both `changePassword` and the staff area's helper call it, and the local constants here go away. Separately, `sessionCookie` and `expiredSessionCookie` take the request's `secure` flag. Login and logout pass `call.request.secure`, so the attribute appears only over such connections.

Tests should cover these cases. A self-change without `current_password` gets a 400 on that field. A wrong current password gets a 400 "does not match" and counts toward the throttle, so a following login is delayed. A correct change removes the member's other sessions but not the caller's. An admin change of a colleague needs no current password and also ends that colleague's sessions. A common password is rejected whatever its case. The Set-Cookie header carries Secure exactly when the request was secure.